The server list needs the same all-or-nothing save that the INI file already gets, where an interrupted save leaves either the old file or the new one, never a partial file. Today that whole-file replacement exists only inside the INI writer.

Right now `SaveWholeFile` does the work itself. It opens `path + ".tmp"` with "wb" and writes the bytes. It folds the results of fwrite, fflush and fclose into one flag. If all of that succeeds, it moves the temp over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step after the open fails, it deletes the temp and throws `WriteError(path)`. The new server list writer needs exactly this sequence. Copying it would leave two versions free to drift apart, so I'm moving it into a shared routine that reports success as a bool. That way each caller keeps its own error: `WriteError` here, and the localized `Exception` in the server list code.

The shared routine should keep the same steps and the same cleanup. That covers a short write, a failed flush or close, and a failed rename, each of which must remove the temp. When fopen fails there is no temp to remove. This file probably still needs the winapi include for other code, so I'll check before touching it. A test should pin down three things. First, a successful save leaves exactly the given bytes at the path. Second, a failed save keeps the original contents and leaves no `.tmp` behind. Third, `SaveWholeFile` still throws `WriteError` on failure.